When a shell family is updated in place, meaning not in frame mode, the native update moves the mesh vertices but never triangulates the displaced shells. The interpreted code still calls `ShellSimplices` for every shell in that case. So a degenerate displaced shell that should print a message and raise passes silently, and a user-rebound `ShellSimplices` is never called. The in-place update should behave like the interpreter here: every shell reaches `ShellSimplices`, with its output and exceptions. Calls that no caller could observe should still be skipped, so the common case stays fast.

Today `update_shell_elements` sets `new_mesh` from `is_frame_mode(fig)`. When it is false, it tries `plain_shell_points`, which builds the outline and mesh columns straight from plain float coordinates and returns early. If that fails, it falls back to `for_each_shell`, which adds each shell to `triangles` only when `new_mesh` holds. So on an in-place update no shell is triangulated at all. That was justified because the figure keeps the triangles it was drawn with. But `ShellSimplices` does more than return triangles: it prints and raises on shells it cannot handle, and a script may have replaced it. Both effects are lost.

The fix is to send every displaced shell to `ShellSimplices` and discard its triangles. Doing that unconditionally would throw away the point of the fast path. So the call is skipped only when no caller could tell the difference. That means `ShellSimplices` is still the module's own on its native route (`own_native_shell_simplices`), and the shell's triangulation surely succeeds (`shell_simplices_sure`, which reads the points into a reused scratch buffer and asks `surely_triangulated`). If either answer is "not sure", the shell goes through a `ShellTriangles` that is never shown, which makes the real call. I am wrapping this in a small `ShellCheck` class. It holds the ownership flag, the scratch vector and that hidden collector. After every real call it re-reads ownership, because the call ran the interpreter, and the interpreter may have rebound the module's functions or `_Delaunay`.

For the plain route to feed the check, it needs the coordinate entries themselves, not only the doubles. So I am adding an overload of `plain_point` that also hands back the held `coord_dict[node]` entry. I am also adding a `plain_points` overload over a vector of `py::object`, so the sureness test can read the same entries without building a list. Inside `plain_shell_points`, the `is_first` flag becomes `entries.empty()`. Each shell is passed to `check.check(entries)` after its closing point and break are written.

The plain route can stop halfway and return false, after which the general route walks every shell again. If `ShellSimplices` is not the module's own, every shell is triangulated, and a partial plain walk followed by the general walk would repeat those calls. So I am taking the plain route only when `check.own()` holds. Otherwise I go straight to the general route. There the `else` branch calls `check.check(shell.entries)` for each shell.

Edge cases. A shell with no nodes still makes the plain route fail as before. Mixed point kinds, or non-list entries, make `plain_points` answer false, which is treated as "not sure", so the real call is made. A user function that rebinds `ShellSimplices` partway through turns off skipping for the remaining shells. Frame mode is unchanged: it still adds every shell to `triangles` for the new mesh.

Tests should cover several cases. An in-place update with a degenerate displaced shell, for example collinear nodes, should print and raise exactly as the interpreter does. With a Python replacement for `ShellSimplices`, it should be called once per shell on an in-place update. A replacement installed from inside the first call should still be called for the later shells. Ordinary well-formed shells should produce no output and should keep the vertices and outline traces identical to before. Frame mode output should also stay identical to before.